The command-icon test says icons render sharp at any size, but it only counts opaque pixels in one column crossing the arrow shaft. A blurry icon scaled up from 24 pixels could still pass. I want the test to catch soft, smeared edges at large sizes. I also want each toolbar saved as a screenshot during the toolbar test, so the icons can be checked by eye.

At present the sharpness check walks the whole 96-pixel height of column 60 in the large render and counts pixels with alpha above 128, expecting 4 to 12. That range is loose, and it says nothing about the edges. A 24-pixel picture upscaled four times would still have a band of mostly opaque pixels in that range, only with wide ramps on each side. So the test does not really tell vector rendering apart from scaling. I am narrowing the scan to the band around the shaft, rows 30 to 65, centred on grid row 12, which is 48 at this size. In that band I count two things: solid pixels (alpha above 128) and partial pixels (alpha strictly between 0 and 255). A 1.8-unit line is about 7 pixels, so I am tightening solid to 5 through 10. I also cap partial at 4, which allows roughly one or two anti-aliased pixels per edge. An upscaled bitmap would go past that cap.

The window has to stay clear of other strokes of the arrow in that column, or the counts would pick them up. The 36-row band seems narrow enough for that, though I still need to check it against the icon's geometry. Separately, in the toolbar fit test I am saving a screenshot for each toolbar, named "toolbar_" plus its name, using the existing SaveScreenshot helper, so the icons can be looked over by eye.